When a generated source file yields thousands of prompt blocks, extraction slows badly and its output balloons. Every prompt artifact carries the file's full lists of variable and function names, so the artifact document grows with the number of prompts times the size of those lists. The denylist check also rescans the same name list once per prompt. I want output size and work to grow roughly with the file, not with its square. The prompts the downstream merger actually keeps must still carry the complete lists, so that their links resolve against the same names as before.

Today `without_denied_and_repeated_prompts` walks every artifact. For each `prompt_block` it calls `names_denylisted` on a copy of its `symbol_hints`. That call loops over `variable_names` until it finds a denylisted identifier. Prompts of one file get shallow copies of the file's hints, so they share the same underlying list. For a file with thousands of prompts and a long name list, the same scan repeats thousands of times. The surviving artifacts are then returned with that list inside each prompt. When the document is written out, the list is copied once per prompt, and the output becomes quadratic in the file.

The denylist fix is small. The answer depends only on the list, so I can remember it per list object, keyed by `names->list_ptr().get()`, in a small helper that lives for one call of `without_denied_and_repeated_prompts`. The pointers stay valid because the artifacts own the lists for the whole pass. A different list with equal contents simply gets scanned once more, which is harmless.

The size problem needs more care. I can't just truncate long lists to a prefix, and I can't clear them everywhere. The merger, of the prompts it takes for one path and name, keeps the first one or the first triple-quoted one. Whichever it keeps has to hold the whole list, or its links would read different names. So the rule is this: for a list beyond a bound, the first prompt holding it and the first triple-quoted prompt holding it keep it whole, and every other prompt gets an empty list. I apply this to both `variable_names` and `function_names`. The bound is more than 1000 names or more than 32 KB of name text, computed once per list. Short lists are never touched, so ordinary files come out exactly as before. Only prompt artifacts are bounded; the file's other record keeps its hints as they are.

Order matters. I run the bounding after denylisting and deduplication, so "first" means the first prompt that survives into the output. It should match what the merger sees. Otherwise a dropped duplicate could have claimed the whole list and left the surviving one empty. A prompt can be both first and first triple-quoted. `std::exchange` on the two flags handles that: the first triple-quoted prompt keeps the list even if an earlier non-triple-quoted one already took it. Writing `hints[key] = Value::list()` relies on each prompt owning its own hints dict, with only the lists shared. If the dict itself were shared, clearing one would clear them all. I should confirm that the copy made per prompt is of the dict, not merely a reference. I also need to check what `artifact["symbol_hints"]` does when a prompt has no hints at all.

No caller changes: `extract_artifacts_from_content` simply wraps the existing result in the new pass. The merger's rule for which prompt it keeps is what this depends on. If that rule changes, this has to change with it, so the comment should name the rule.

Tests should cover a file with many prompts sharing a long name list. Only the first surviving prompt and the first triple-quoted one should keep the list intact; the rest should be empty. A second case should use a list just at the bound, 1000 names and 32 KB, and check that it stays everywhere, with one over the bound getting cut. The same checks should cover a list that passes by count but exceeds the byte limit. A denylisted name in a shared list should still drop every prompt that holds it. Finally, the non-prompt artifact's hints should be unchanged.